The UI driver that exercises the program's pages is flaky. On a busy machine, switching to a tab sometimes does not take. Keystrokes typed just before can still be in flight, or the click only closes an open drop-down list, and the driver then goes on against the wrong page. On machines without a Japanese font, the pages also grow larger than the first window, so some controls the driver must click are off screen. The driver should land on the requested tab reliably and have every control it uses visible.

Right now ClickTab finds the tab control under kTabControlId and clicks the item rectangle it gets through TCM_GETITEMRECT. It calls Settle on the main window and returns without checking anything. If that click is swallowed, for instance because it only dismisses a combo box's open list or because keys typed earlier are still being processed, the selection stays put and every later step runs on the wrong page. The fix is to check the outcome. After each click and settle I ask the control for TCM_GETCURSEL and return once it matches the requested tab. Otherwise I wait a short interval and click again, up to a small fixed number of attempts. If every attempt fails, the function still returns quietly, as it does today. The step that follows will then fail visibly, which is the same behaviour as before and not worse. Bounding the retries keeps a stuck UI from hanging the run.

The second problem is layout. Without a Japanese font, the page templates come out larger than the window the program first opens, so some controls sit outside the visible area and clicks aimed at them miss. A user would enlarge the window. In Start, once WaitForMainWindow returns a non-null handle, I resize the main window to a fixed width and height with SetWindowPos and SWP_NOZORDER, leaving the z-order alone. This happens before the loop that waits for the source name to show. Whether the chosen size is enough for every page still needs checking.

A test should pin down that each tab switch actually changes the current selection. It should also confirm that the controls the driver clicks fall inside the resized window.